The FIR/IIR filter effects, such as sharpen and motion blur, cannot be stopped once they start. Their progress display only shows which of the three channels is running, and pressing Abort has no effect until the filter ends. With several iterations on a large image this can take a long time. The filter should report progress for each pass, stop cleanly when Abort is pressed before a pass begins, and reach a final "done" position. An Abort pressed only after the last pass has run should keep the finished result, in both the preview and OK.

Today TFIRIIRFilter::Apply calls SetProgress once per channel with a maximum of 3, then calls Run(iterations). Run does one Step, then for each further iteration swaps InPlane and OutPlane and steps again. Nothing in that loop checks for an abort, and the header comment says so: "No abort". After the loop, Apply sets ByRows back to false, but only if the function returns normally. If it is ever left through an exception, the plane layout flag stays set for the next use of the same filter object.

I plan to give Run an optional callback that fires before each pass with the pass number. Apply will pass a lambda to it that calls ReportProgress on a global step counter, c * passes + i, out of a total of 3 * passes. I assume ReportProgress is what raises the "Aborted" ELumarteError when an abort is requested, which still needs a check. Putting the check before each pass, and not after, means an abort after the final pass cannot discard a finished image. A final SetProgress(total, total) marks the end. The number of passes is std::max(iterations, 1), because the old Run always stepped at least once. I could have passed the ProgressReporter into Run instead, but a callback keeps Run free of progress concerns, and the plain FIR/IIR tests can keep calling it with no arguments. The ByRows reset moves into a small RAII guard so that an abort still leaves the planes in column layout.

Even then, an Abort clicked after the callback has returned normally, for example during StoreChannel or the final report, would still set the session's Aborted flag. EffectSession::ComputeEffect needs to clear Aborted once the computation returns, so that a late press does not throw away the result. A session test should press Abort right after row.Run and confirm that the preview and OK still apply the result with one undo step.

In the filter test, I want to run sharpen and motion-blur with a recorder that aborts from its Nth report on. I expect at least four reports, the last one with position equal to max. For every N smaller than the total count, the run should throw and stop at exactly N reports. For N equal to the total count, the result should match an unaborted run. Finally, reusing a filter object after an abort should give the same output as a fresh one, which pins down the layout reset.